Tests that drive the real launcher window by clicking cannot tell where its controls are on a given frame. A test build should be able to report each frame's controls to a file named by an environment variable, so such tests can find and click them. Normal builds must stay unaffected.

Today main loads the settings, builds a const WindowOptions with window_options, and hands it straight to run_window. Nothing outside the process can see what the UI drew. run_window is gaining an optional trace_file in the options. When it is set, it turns on a ui::Trace and writes that frame's controls after ImGui::Render. Each write goes to a temporary file that is then renamed, so a reader never sees half a frame. What is missing is the link from the outside world to that option.

I make options non-const and fill trace_file from getenv("VXL_UI_TRACE"). I do this only under the VXL_UI_TRACE_FILE compile flag, so release binaries ignore the variable entirely. An empty value counts as unset. That needs cstdlib. Putting this in main rather than in load_settings keeps a test-only hook out of user settings. A test should set the variable in a test build, wait for a frame to appear, read the file, and click the controls it lists. It should also check that nothing is written when the variable is unset or empty.